When I zoom the view while a floating picture is selected (pasted, typed with the Text tool, or reselected), the picture jumps and changes size instead of staying where it is in the document. It should keep its place and size across zoom changes. Dragging it afterwards should still move it exactly by the drag.

PlaceSelectionFrame runs when the scale changes. Whenever the selection frame is not being dragged, it resets the frame's location to BitmapToControlRect of gSelBitmapRect, which is in view pixels. That is right for a plain selection rectangle. A frame that carries a floating picture, though, works in bitmap coordinates, and the view's scaling already moves it. Setting a control-space rect on it pushes that rect onto the picture, so at any zoom other than 1:1 the picture moves and stretches. So I skip the placement when Sel->Scaled() is true and keep it for unscaled frames. I don't convert the rect back into bitmap coordinates here, because the frame already follows the view without help.

The test table should record both the zoom at which the picture is made and the zoom at which it is dragged. For example, a copied selection made at 1:1 and viewed at 2:1, and a deselected picture viewed at 1:2. The test should check that the layer's location is unchanged after the zoom and that a drag moves it by the drag divided by the viewed scale. In the same work, SelectionDown now treats a press that the picture itself received (MouseListener is the selected layer) as a press on the frame. That covers the picture's last column and row, which the frame's hit test does not answer, so a right click there still opens the layer menu.